Copying a single file with overwrite opens the destination's parent folder again on every call, under the link rule. A run copies many files into the same user folder, so this is repeated work. Consecutive copies into the same folder should reuse the folder already reached.

Right now `copyFileWithOverwrite` calls `hostfiles::openFolder(hostfiles::parent(to), hostfiles::Links::UnderRule, false, folder)` every time, then writes the file into that `FolderRef`. When a run feeds many files into one folder, each one walks and opens the same folder again. I want to keep the last `FolderRef` together with the host path it was opened for. A later request for the same path then gets that `FolderRef` back, and a request for a different path opens the new folder and replaces the held one. Holding the reference also keeps writing into the folder the link rule actually reached, rather than resolving the path afresh each time.

The copy methods are `const`, so the held pair sits behind a `std::shared_ptr` member. The pointee can be assigned from a const method, and copies of `FileOperations` share it. A `mutable` member would also work, but I prefer the shared form for this. A failed open returns the host error and leaves the held folder untouched. An empty held folder never counts as a hit. Whether several threads can share one instance probably needs a look, because nothing guards the held pair.

Tests should pin down three things. Two copies into one folder open it only once. A copy into another folder reopens and replaces the held one. An open error is returned and nothing is held because of it.